Several test fakes that stand up D-Bus services on the private test bus (the notification server, screen saver, settings portal and desktop portal fakes) each carry their own copy of the same plumbing. Each one opens a connection, registers a vtable, requests a name, spins a processing thread, then stops, joins and unreferences everything on destruction. The copies have drifted: they use different wait timeouts, and one has a per-tick hook inlined into its loop. I want that lifecycle written once and shared, so new fakes stay short and a fix to the loop or the teardown applies to every fake at once.

In this file, FakeServer hand-rolls the whole service. start() runs sd_bus_new, set_address, set_bus_client, sd_bus_start, sd_bus_add_object_vtable on /org/freedesktop/Notifications with &received_ as userdata, and sd_bus_request_name for org.freedesktop.Notifications, chaining the return code r through every step. It then starts a thread that calls sd_bus_process until stop_ is set, waiting 50000 µs whenever nothing was processed. The destructor sets stop_, joins the thread, unrefs the slot and flush-closes the bus. The screen saver, settings portal and desktop fakes repeat this almost word for word. Their differences are the 20000 µs wait, the settings portal's per-iteration signal emission, and the desktop fake's several vtables kept in a vector of slots.

I'm putting that into a shared testsupport::BusService. It has connect(address), serve(path, interface, vtable, userdata), own(name), run(optional per-tick callback, optional wait), and stop(). With serve and own as separate calls, the desktop fake can register several interfaces and names only when it needs them. That is better than a single "start with one vtable and one name" helper, which only the simpler fakes would fit. The tick hook receives the sd_bus*, so the settings portal can keep emitting SettingChanged from the service thread. Here I pass an empty hook and keep 50000, so the notification fake's timing stays as it was. The other fakes use the default, probably the 20000 they had.

The order of teardown matters. The destructor calls service_.stop() explicitly, before members such as received_ are destroyed, so no vtable callback runs against freed userdata. The early-return-on-failure behaviour of start() must stay as it is. The existing notification tests should pass unchanged. That covers the show and activate paths, because received_.activate is still set before anything connects.